The GIS export can only be driven through a call that takes an options struct, a report, and two error strings, and each caller builds all of these by hand. Meanwhile the command-line tool's export should write exactly what the core export writes. Exporting a job file should be a single call that takes the format key, the CRS and the paths, and returns one result. That result should carry success, the error, the count written, the records left out and the notices, so that the tests and the CLI both report through the same path.

Right now every test that exports a job does the same steps. It declares GisExportOptions, sets format and crs where it needs them, declares a GisExportReport and two error strings, and calls ExportJobFileToGis. In the R-tree tests that is four or five lines of setup just to get a GeoPackage on disk. Elsewhere, left-out records and code-page replacements come back as structured skipped and replaced entries, which each caller has to format itself with DescribeSkipped. The CLI needs the same wording the tests check, so I want one helper, ExportJobFile. It takes the format key string ("gpkg", "shp" and so on, the same keys the CLI's -f uses), the crs string and the two paths. It returns an Exported result with ok, error, errorPath, written, leftOut as ready-made lines and notices.

Here the change is mechanical. The first test had no crs set and now passes "local" explicitly. The second passes "EPSG:32633" and the "gpkg" key. Each call asserts on exported.ok and streams exported.error. The rtree and ogrinfo checks stay exactly as they are. They should keep passing unchanged, since only the way the file gets written moves behind the new call.